Each view fuzzer currently carries its own copy of the same setup struct: a headless desktop, library static init, a view created with a 24×16 24-bit bitmap. Each also copies the same code for turning a memory stream into a byte vector. The copies drift and add boilerplate to every new view fuzzer. I want a single shared fuzz harness for views that each fuzzer reuses, so that adding a fuzzer takes only a few lines.

Right now this vector-view fuzzer defines a local TFuzzView. It holds a THeadlessDesktop and a unique_ptr to a TBrelvixVect. Its constructor runs InstallBrelvixViewStartup, LibraryStaticInit and StartFormatsForFuzzing(1 << 20), then builds the view and allocates a 24×16 qk24RGB bitmap before calling Update. The plain TBrelvixView fuzzer has almost the same struct, but without the two extra startup steps. Both also repeat the same TMemoryStream-to-vector conversion after a save call. I'm moving all of this into a shared header under imaging/views/fuzz, templated on the view type. That header also owns the includes for HeadlessBackend, QkStartup and memory, so those can leave the individual fuzzers.

The only real difference between the fuzzers is the extra startup work, and the order matters. InstallBrelvixViewStartup must run before LibraryStaticInit, and format startup after it, both before the view is constructed. A single subclass per fuzzer would bring back boilerplate. So I'll let the template take optional setup callables: one that runs before static init and one after, defaulting to no-ops. The plain view fuzzer then just writes TFuzzView<TBrelvixView>, and the vect fuzzer passes InstallBrelvixViewStartup and a lambda that starts formats. The desktop member still has to be declared before View, so the backend exists first and is torn down last. A SavedBytes helper takes a callback that writes into the stream. The fuzzers should behave exactly as before, so a quick check is running the existing corpora and confirming the same coverage and no new crashes.